When the run folder's lock file name is taken by something other than a plain file of ours (a symbolic link today, but also a folder, pipe, socket, device or another user's file), setting the run name and command 141 report it as "in use" by another engine. That is misleading. These cases should be reported as a lock that cannot be taken (kCannotCreate), with a message naming what stands there. A genuinely held folder should still be reported as in use.

Today CommandSetName treats only kInUse from OpenRunFolder as fatal. In that case it sets attach_failure_ to kCannotCreate, reports pm_status::kFailure with "Cannot make the run folder … : why" and returns kFailure. Any other result, kCannotCreate included, falls into the quiet path: on failure it sets the pending name and returns kOk. The working-folder code now returns kCannotCreate whenever no lock can be taken at the lock file's name, and keeps kInUse for a folder another engine really holds. CheckFolder likewise gives kCannotCreate for those cases. If I change nothing, a link or foreign file at the lock name would be swallowed here as a soft failure and never reported. So I treat both kInUse and kCannotCreate as refusals. I keep kFailure for the held case, as command 141 reports it, and pass kCannotCreate through otherwise, both to ReportAtOnce and as the return value. Other failures still fall back to the pending name.

In CommandLockCheck the text "The run folder is in use" is now wrong whenever why is set, because CheckFolder only fills why for the cannot-lock case. I reword it to "cannot be locked". The tests should pin these down: OpenRunFolder returns kCannotCreate with a link at the lock name, CheckFolder returns kCannotCreate with the same reason, HoldsLock stays false, and the link is left untouched.